The six colour filters still read their script parameters through a hand-written keyword parser in their shared pass. Other resources, such as the white noise and the grid distortions, are moving to declared parameter tables that give each keyword a kind, a default, a timing and a description. The colour filters should declare their keywords the same way, so that scripts get the same checking and documentation everywhere. The pass's pixel buffer should also stop being a raw owned array with hand-written cleanup and deleted copies, so that its memory is managed without manual bookkeeping.

Right now the pass's setParam wraps name and value in a ParamReader. It maps num_x to 1024 whenever the count is above 1022 and num_y to 768 above 766. It looks blending up through renderer->getBlending into a signed blendIndex, without any enable flag, and it chains flag, colour, real and integer readers for clear, the colour, refresh, the thresholds, their modifiers, radio and num_vertex. The buffer is a new[]'d array. So the class needs a destructor calling deInit, deleted copy operations, and init has to call deInit first so it does not leak.

I am moving the keywords into a templated row list in the header, built on the same setField helpers and blendingParam that the other resources use. The pass then has no setParam at all and no include of ParamReader. For blending, that means an unsigned blendIndex plus a blendEnabled flag, matching GridDistortionPass and the white noise. That row is marked load-time and "accepted, not used", since nothing drawn depends on it. I still need to check that the rest of the rows, which I have not written yet, keep the num_x and num_y clamping and the num_vertex and radio keywords. I also need to update the six filter resources to use the rows instead of forwarding to setParam.

For the buffer, a std::vector<unsigned char> lets the special members all be defaulted. init uses assign, which resizes and zero-fills, so a re-init at a new size needs no prior deInit. deInit swaps in an empty vector rather than calling clear, so the capacity is really freed. coveredImage hands out buffer.data(). With a zero-sized window that pointer may be null where new[0] was not, but the image's width and height are then zero too. Tests should pin down that init gives a zeroed buffer of width × height × 4 bytes, that deInit empties it, that a second init resizes it, and that the declared defaults and clamps match the old parser.